A route area can only be worked out from a georeference already in hand, with the anchor always at the grid's last board. I want to describe an existing height map's area from its sidecar, with a chosen anchor board, and show the area when asking whether to use a converted map.

Right now DescribeRouteArea always places the anchor at the bottom-right board: boardCols - 1 and boardRows - 1, or 0 when there are no boards. That only holds when every board is generated. When the anchor sits elsewhere in the grid, the south-west corner it reports is wrong. I will let the caller pass anchorCol and anchorRow. A default of -1 keeps today's behaviour, so existing callers need no change. If either value is negative, both fall back to the last board. That matches the comment "-1 for the last board of the grid".

I also want a ReadRouteArea that reads the map's sidecar through ReadGridSidecar and returns false when the sidecar is missing or does not parse. The caller passes width and height and they override the georeference, since the map's pixel size is what counts. I am also changing ReadGridSidecar to read in blocks instead of allocating kMaxSidecarBytes up front. The convert dialog will append the area text to its question.

Tests should cover four things: the default anchor against an explicit one, a mixed -1 falling back to the last board, ReadRouteArea failing without a sidecar, and the dimensions being overridden.